When a real value is too large for its fixed-width field, our width-keeping output rewrites it in E form inside the same field. Today that logic lives only in the readable_real path of this file. Other writers, such as the column-read lines of the profile output, need the same width-preserving behaviour. Wide fields should be handled one way across all writers, so that columns stay aligned for the programs that read them by position.

Today readable_real first formats the value in fixed form. If that overflows (asterisks) and the width is at least kSmallestKeptField, it tries E forms itself. It starts at min(kSinglePrecisionDigits, width − 5) digits and counts down. It keeps the first number_kept_apart('E', …) result that is exactly `width` characters long with no asterisks. Narrow fields, or fields that did not overflow, go through number_kept_apart('F', …). If that still overflows, the value falls back to E16.9. The E-in-width search is private to this file, yet the shared number formatting code now provides number_in_width, backed by a helper that fits the most significant digits into the given width. That helper also handles the blank before the number when `before` is not a separator, which includes dropping the leading zero to make room.

So I replace the local loop with a call to common::number_in_width('F', x, width, decimals, before) when the fixed form overflows and the field is wide enough. I also drop kSinglePrecisionDigits here, since the shared code defines it now. The narrow-field path and the E16.9 fallback stay as they are. Tests should pin down several cases. An overflowing F12.4 value must come out in exactly 12 characters in E form. A value after a non-blank `before` must get its separating blank. A field narrower than kSmallestKeptField must still widen as before.